When the module's serial line breaks off partway through a response, the response parser swallows the start of the next one. A "*" that arrives while the parser is still reading a code letter, the "=", or value digits is taken as data. That corrupts the cut response, and the following good response, such as "*CH=0B\r\n", is lost or misread. The "*" that begins a new response should always start it over, whatever point the cut came at before the value was complete. The good response should then parse normally, with no error reported and no frame produced.

Right now step() only looks for "*" in state 0. After that, states 1 and 2 store whatever comes next as a code letter, and state 3 drops back to 0 if the byte is not "=". The skip states (11, 20, 21) and the value-digit states (12, 13, 22, 23, 30, 31, 42, 43, 90, 91 and others) take in any byte as well. So a cut like "*CH=0" followed by "*CH=0B" makes the "*" part of the value. Even "*CH" followed by "*..." fails: state 3 sees "*", not "=", returns to state 0, and the real response's "*" is gone.

No code letter, "=" or value digit is ever a "*". That makes the fix local and unambiguous. In each of those read states, if the byte is "*", I reset the response bookkeeping and go to state 1 instead of storing it. I'll move the reset of m_codeLength, m_valueLength and m_framePos out of case 0 into a startResponse() helper so both paths share it. A restartedBy(c) helper returns true when it has restarted. I prefer this to sending the parser back to state 0, because the "*" has already been consumed and must count as the new response's start. The first-digit cases that reset m_valueLength can fall through into the shared digit case, which also removes a duplicate appendValue path. Frame body states stay untouched, since frame payloads may legitimately contain "*".

One existing test case changes meaning. In "noise*=*\r\n**CH=01*CH=01", the "*" after "*=" used to be eaten. Now it restarts, so both CH responses should parse. I'll keep the old non-"=" consumption covered with a variant that uses "X" and "?". A new test feeds cuts like "*", "*C", "*CH", "*CH=", "*CH=0", "*UI=010", "*DR=0", "*DS=5", "*DS=50", "*DC=0" and "*PR=6", each followed by "*CH=0B\r\n". It checks that there are no errors, that the last log entry is "response 10 11", and that no frames come out.